The core can check the recorder's clock and handle its timer programme, but it has no way to report either to the user or to ask about them. It cannot offer to set an off clock, with a "do not ask again" option. It cannot show the timer programme, or warn when the programme needs more than the free recording time. It cannot ask what to do about an armed timer. These need proper texts and questions that any front end can show.

The TextId enum groups string identifiers by subject. Under "Recorder clock" and "Timer programme" it holds only ClockDiffers and TimerArmed. Every other message the clock and timer work would send therefore has no id. That covers setting the clock, a failed timer, reading and writing programme entries, arming and disarming, the date, time and length fields, and the window opened notices. I am adding ids for those to the existing groups, numbered to the string resources they stand for. The new ones are ClockDifferenceQuestion with two %s slots (recorder time, then computer time), DoNotAskAgain, the two captions and the two timer entry warnings. I keep the existing enum and do not format strings inline, so translation keeps working.

Alongside this, Topic gains ClockDifference, TimerOverFree and TimerNotice, so scripts and command-line options can answer these questions. Question gains a checkBox whose state returns in Reply.checked. UserInterface gains withdraw(), for when the core stops waiting on a question. A test should check that DoNotAskAgain's checked state comes back with either answer. It should also check that a withdrawn question's late answer is ignored. The strings behind the new ids still need adding to the resource tables.